Bringing a large folder into step with the index is slow, because the background sync commits in small batches and every commit flushes the disk. Larger batches are wanted. The test that checks stepwise syncing of a large folder must still cover several steps, whatever the batch size.

The background sync writes changed rows in transactions of IndexSync::kRowsPerStep rows, currently 500. Each commit costs a disk flush, and the constant's comment puts 100,000 files at about 7 s with transactions of 500. I am raising the step to 5000, which that comment puts at some 2 s. The cost is that the window's writes and searches may now wait about a tenth of a second for one transaction on a loaded machine, rather than a few milliseconds, which is still far short of waiting for a whole first visit of a huge folder.

The test backgroundSyncMatchesALargeFolderInSteps hardcodes 1203 files, which is two full steps of 500 plus a remainder. With a step of 5000, all 1203 files would fit in one transaction, and the test would stop exercising the stepwise path. So I derive the count as two steps plus 203, computed from kRowsPerStep, which means including IndexSync.h. The test then keeps pinning down two full transactions plus a partial one, with writes able to come in between them, and it follows any later change to the constant. Touching about 10,200 files makes the test slower, which is probably acceptable.